The application singleton does too much: hints, watching for the pointer to leave, and message pumping all sit on it. Those duties should live in separate framework pieces. The tests that drive the hint in the status bar should then keep working against the new home.

Today the application object does several jobs through methods on one singleton. It shows hints with HintMouseMove, CancelHint, ForgetControl, HintControl and onHint. It chooses the leave-tracking way with TrackMouseLeave and Get/SetLeaveTracking. It pumps messages with HandleMessage and ProcessMessages. Controls, containers, the printer's abort procedure and the tests all reach these through Application::Instance(). I am splitting these out into a Hints singleton, a PointerTracking singleton and a static MessageLoop. That way each concern has one owner and Application stops growing. I prefer this to a thin forwarding layer on Application, because forwarders would keep the coupling I want gone.

This layout test calls HintMouseMove three times on a cached app reference. It now includes the hints header and calls fw::Hints::Instance().MouseMove directly, so the local app reference goes away. The assertions must still hold: panel 0 shows the long part of Capture's hint, Stop's hint without "|" shows whole, and Label2 gives an empty string. These checks show that moving the hint logic changes nothing the user sees.